Refusals produced by the job code, as opposed to the format readers, are still hard-coded German sentences. Examples are a picture whose bitsPerPixel is below 7, a width or height that is negative or too large for TGA, and a file name that does not end in .gfp. Both the windows and the command line show these as German text, whatever language the user runs in. These reasons should be described in the user's language, the same as the format errors. They should also keep the numbers and names they mention, such as the bitsPerPixel value.

Right now the error header's Describe() turns an Error into German text. Error holds a variant code over IoError, ResError, GfpError, TgaError, PngError and ExtractError, plus a file, a std::error_code and a detail string. The converter does not use this path for its own reasons. UnfitPicture returns an optional std::string of German words, and ConvertNamed builds a refusal directly from PathText(source) and a German sentence. Those texts never go through a translation step, so they cannot follow the user's language.

I want these job reasons to become Error values like the others. To do that I add a JobError enum to the ErrorCode variant, covering the converter's cases and the other job refusals I know of: same-name unpacking, an unsynced folder, non-regular files, and both sides changed. Some reasons carry values, such as the bitsPerPixel number, an earlier item's number, or a label and two paths. Error therefore gets a vector of string args, filled in order and substituted as %1, %2 when Describe() runs. I choose this over keeping a string detail because detail is meant for a library's untranslated words, and args let the translated template place the values itself. UnfitPicture then takes the source path and returns an optional Error, and the callers go through RefusalOf. Existing aggregate initialisations that stop at detail still compile, because args is the last member and defaults to empty. The German literal in OverflowError also needs marking for translation.

Describe() has to handle JobError. It has to insert args in order, and probably tolerate a missing arg. Tests should check three things. A bitsPerPixel below 7 yields JobError::BitsPerPixel with the value in args[0]. A non-.gfp name yields NotGfpName on the right path. Describe() puts the args in place of %1 and %2.